When this client's start fails partway, for example because a setting is missing or after a close has already cleared the settings, the logger and HTTP client it has already made stay open. A close that arrives while start waits on the connect test does not stop it. Start still announces the reply and logs "connect server -" afterwards. The entitlement flag is kept in its own state, which start and close write separately. A failed or interrupted start should leave the client fully closed and silent, with entitlement decided together with the start itself.

Today start builds a StartTurn, closes any old logger, then reads values through settings_of(self): ip_key for the HttpClient, auth_key into N::enabled, and limit_key for the Limiter, while the logger opens on c.t.log_file. It then asks turn.started(). If anything throws before that point, nothing closes what was already made. close writes N::enabled false by hand, and not_enabled compares that state with equals_false. So entitlement lives in a field that start and close each set on their own. After connect_test returns, announce and log run whatever happened in the meantime.

I'll move the body into start_steps and run it under closed_if_raised, with close(self) as the fallback. That way any exception tears down what was built. Settings will come from turn.settings(), not from the client's state, and the auth value goes into turn.started(...). Entitlement is then probably recorded by the turn when start is accepted, and close no longer needs to clear it. not_enabled becomes !enabled(self), and the shared helper for that probably moves next to the turn code. I'd rather follow the same shape as the quote and trade clients than patch each failure point with its own try block. After connect_test I check closing(self) and return before announce and log, because a logout can cut the login that triggered it.

Edge cases to keep: a second start still retires the first logger, and a start after close still fails on its first setting, but now it closes cleanly. Tests should cover three things. A missing setting raises and leaves the logger closed. A close during connect_test produces no announce and no log. A non-entitled start still reports the not-allowed text.